When the server browser's saved settings file cannot be read, the browser falls back to defaults, and the save at quit then writes over the user's file. That loses their favourites and layout for good. A broken file should be kept and not replaced, and the user should be told once where it went.

Today LoadUserData reads SavedSettingsPath() with ReadSettingsFile. On failure it tries the fallback file under "CONFIG", and after that a fresh KeyValues("SavedData"). SaveUserData then writes those defaults over whatever was at the user's path, which may only have been hand-edited or cut short. I want a step between the failed read and the fallback. It checks whether anything is actually at the local write path, so a missing file stays the normal first-run case. If something is there, it moves the file aside with the shared MoveAsideAsDamaged helper, keeping a bounded number of copies, and stores the new name in m_DamagedSettingsCopy.

Renaming can fail, for example because of folder permissions. In that case m_bSettingsFileKept must stop the save for this run, rather than overwriting the file anyway. TellOfDamagedSettings shows a message box from Open(), once, and then clears the stored name. Tests should pin down four cases: a missing file triggers no move and no message, a corrupt file is renamed and later saves leave it alone, a failed rename blocks saving, and the notice appears only once.